When a site run stops partway through, the site table shows a blank Result for every selected row that the run never reached. That blank looks the same as a row that no run has taken yet. Rows that were part of the last run but were not reached should show their result text, so the operator can tell them apart from untouched rows.

TfrmSite::ShowRow fills the Result column with SiteResultText only when `ran` is true. Otherwise the cell gets an empty string, although the message tooltip and colourResult are still applied. A row that belonged to the last run but was skipped because the run stopped before it therefore looks exactly like a row that has never been run. SiteRowResult now carries an inLastRun flag, set for every row the last run took on. I widen the condition to `ran || result.inLastRun`, so those rows show whatever SiteResultText gives for their state, probably something that says the row was not reached. I keep `ran` rather than replacing it with the flag, because I haven't confirmed that inLastRun is set on every path where `ran` is true today.

Edge cases. A row that was never in any run keeps its blank cell. A row from an older run that the latest run did not select should also stay blank, provided the flag is cleared when a new run starts; that clearing still needs a look in SiteRun. A test should pin down three things: after a run stops, a selected row that was not reached shows non-empty result text; an unselected row stays blank; and a completed row is unchanged.